Filling a PackedNumbers, and the RecordParts built on it, costs more than it should. Each full run is packed one bit position at a time: the word array is resized and every difference is ORed into place at a running bit offset. Each lookup also works from a bit-level start. On top of that, every RecordParts::AddStart decodes the previous record's first part just to check that the new start is larger. I want appending and checking starts to be cheap, and lookups no slower, with the same values read back and the same rejections as today.

Today `Pack` finds the run's least and largest value and the bit width of their range. It records `bitCount * WIDTH_BITS + width` as the run's place, grows `words` to cover the new bits and ORs each difference in at `bitCount`, spilling into the next word when needed. `operator[]` recovers the bit offset from `place` and adds the index's share. So runs start at arbitrary bits, and a separate `bitCount` has to be kept and cleared. `push_back` is out of line even though it only stores a value and sometimes calls `Pack`.

The comment on `place` says it holds where the run's differences start in bits, times 128, plus their width. Since the differences of one run fill exactly `width` words, every run can start on a word boundary. That means `place` can hold the starting word index, `words.size() * WIDTH_BITS + width`, and `bitCount` goes away. Packing then becomes a streaming fill: OR each difference into a local word at `filled`, push the word when 64 bits are reached, and carry over the high bits of the difference that crossed, which is `difference >> (width - filled)`. The resize and the read-modify-write into the vector disappear. A width of 0 records the run and pushes no words. I also move `push_back` into the header so the common path can inline. The lookup keeps its two-word read, because a difference can still straddle words inside a run. A run ends exactly on a boundary, so it never reads past its own words.

The shifts need care. When width is 64, `filled` comes back to 0 after each value, and the zero branch avoids a shift by 64. Otherwise `filled` after subtracting is below `width`, so the right shift lies between 1 and 63.

In RecordParts, `AddStart` should compare against a remembered `lastStart` instead of decoding through `First`. Whatever resets `extraParts` probably needs to reset `lastStart` too, and that still needs a look. Tests should round-trip many runs of random values at widths 0, 1, 63 and 64, mixed together. They should also cover `clear` followed by refilling, the partial open run, and `AddStart` refusing non-increasing starts across many records.